If the program is killed, or the power fails, while a measurement line is being added to the logfile, part of that line can stay at the end of the file with no line break. The next line is then glued onto it and corrupts the log. The next append should clean this up first. A cut-short piece of a measurement line should be dropped. Longer text that someone else wrote should be kept and ended with a line break.

Today `AppendToLogfile` passes `line + kLineBreak` to `AppendToFileWhole`. That call only cuts the file back when a write, sync or close fails. A SIGKILL gives it no chance, and the system can stop a write between two pages. Always putting a break before the new line would end the torn piece, but it would leave a garbage line in the log. Rewriting the whole file on every append would cost far too much. So before appending I open the file and read only its last bytes. The window is one measurement line long, which is `LogfileHeader().size()`. If that tail is shorter than a measurement line, it can only be a cut-short line, so I truncate the file just past the break, or to empty if there is no break at all. If the tail is as long as a measurement line or longer, it is not ours, and I only put a break in front of the new line. If the truncate fails, I also add the break. If the file cannot be opened, I leave it alone so the append reports the error. A kill during `CreateLogfile` can leave temporaries behind, so `AppendToFileWhole` should remove stale temporaries first.

The test should cover these cases:
- a partial line after whole lines
- a line missing its last character and its break
- a headerless fragment, which becomes just the new line
- a tail exactly one line long
- a longer note, with and without a header
- a clean file, which must only gain the new line